When a desktop starts the windowed program with files or folders, for example through a file manager's "Open with", the window opens but ignores those paths. Any command-line options are ignored as well. Paths given this way should be converted in the window just as if they had been dropped onto it, and the command line's options should apply to every conversion the window makes.

Today runGui takes only argc and argv and builds the window with buildMainWindow(*toolkit), so whatever the user passed on the command line never reaches the window. I'll give runGui the parsed CommandLine too. The other runGui implementation, which only launches the separate window program, takes the same parameter and ignores it. In this one I'll start from batchConversions() and replace its readOptions with a lambda that applies withOverrides to readConvertOptions(). That way the overrides apply to every conversion, including later drops and Select Folder, and the configuration file is still read fresh each time. The lambda captures commandLine by value, so it owns a copy of the command line.

For the paths, I'll call openPaths after the window is shown and the test script is scheduled, just before the event loop starts. openPaths queues the work, so each path is converted like a drop only once the loop runs. Each path gives one status message, and an error shows the error box and stops the rest. Passing no paths does nothing. A test should check that nothing runs before the loop, that list order holds, that vanished paths are skipped, and how errors behave.